When the serial port cannot be opened, the program only says "Не могу открыть порт" and gives no reason. The user cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. The program also ignores lock files that other terminal programs leave, so it can collide with a running minicom or similar.

On the other side, if the program is interrupted with Ctrl-C, killed or hung up, it should not leave the device stuck in exclusive mode or still locked for others. Open failures should name the cause, and the PID of the holder where it is known.

Today DeviceClaim opens the device itself. It refuses one held in exclusive mode or under flock, and it takes its own flock. Callers learn only held() or not, so the serial port code returns false with no reason and the CLI prints a bare headline. A program that guards the device only with a LCK..NAME file is not noticed by the claim. A stale lock file is never cleaned up either. When the process dies by a signal, the exclusive-mode flag it set can stay on the device, and its lock file can stay behind.

In the claim I record why it failed in a ClaimRefusal: Missing, NoAccess, Busy with the holder's PID, or Other with errno. The port layer maps that onto its OpenFailure, and the messages are worded further up. I also check lock files. lockFilePath picks the first lock folder that holds one or may take one, which is where Qt's serial port looks, so both sides agree on the file. lockFileHolder parses the contents. It accepts ASCII padded or not, with or without a newline, with Qt's extra lines after the number, and the old binary int. It returns 0 when the file names no process. A lock whose process is gone gets deleted. A live one refuses the claim as Busy with that PID.

For signals, releaseDevicesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. A signal the process already ignores stays ignored. The handler has to find what to release without allocating, so each claim keeps an mSlot index into a static table. The port reports its own descriptor through notePortHandle, and close() passes -1 before Qt closes it, because the number can be reused. On a signal the handler clears exclusive mode, removes the lock file and closes the descriptors, which drops the flock. Then it re-raises the signal so the exit status stays honest. Hooking atexit or relying on destructors would not cover death by a signal.

Tests should spawn the CLI with default signal dispositions, signal it while it holds a pty, and check that the device can be opened again afterwards. They should also cover lockFileHolder on each file format, and the exact message for a missing device.